Tests that use the shared base fixture can leak into real system state. Remote sessions keep copies of database files in the user's cache location, and the application can play sounds. Each test should get its own throwaway cache location and a sound player it can inspect, so that no test writes to the real cache or makes noise.

Today the fixture header gives each test a temporary base folder with a registry under it, and it installs a ScriptedPrompter that the application object owns. Nothing redirects the user's cache location, and the application's real sound player stays in place. Remote mode now moves whole database files and probably stages them under the cache, so a test would touch the real cache directory. I'm adding a second QTemporaryDir, m_cache, to the header. In SetUp I'll assert that it is valid and point XDG_CACHE_HOME at it. I'll also add a FakeSoundPlayer* soundPlayer member, forward-declared the same way as the prompter.

The player follows the prompter's ownership pattern. The application owns it through SetSoundPlayer, the fixture keeps a raw pointer, and TearDown clears both. I reuse that pattern instead of adding a second one. The header comment should now mention the cache. Tests should be able to confirm that staged copies land under the temporary cache, and that soundPlayer is non-null and the one the application uses.